The Javac test that checks the launcher prints its messages in Japanese under any locale calls a process-spawning helper by its bare name. That helper is now shared test support in its own namespace, so the test must reach it through that namespace to build and keep passing.

The test RunCommandGivesTheLaunchersMessagesInJapaneseUnderAnyLocale cuts the launcher script out of the console command line, runs it under /bin/sh with LC_ALL=C and an empty LANG, and expects exit status 1 with stderr sent to err.txt. It calls SpawnAndWait unqualified. That was probably a local helper in this file or in an enclosing namespace. The spawning helper is probably moving into shared test support under vellaro::test, so the bare name would stop resolving. I considered a using-declaration at the top of the file. I prefer to qualify the one call site. That keeps it clear where the helper comes from and avoids clashing with any leftover local name.

The command string, the environment list {"LC_ALL=C", "LANG="} and the expected exit code 1 all stay the same. Only the name lookup changes, and the call is rewrapped to fit the line length. I still need to check whether this file defines its own SpawnAndWait that should now be deleted, and whether other tests call it and need the same qualification. Behaviour stays pinned by the existing assertions: exit code 1 and the Japanese first line read back from err.txt.